The regex layer's sources are laid out inconsistently. Trailing comments sit in wide, uneven columns, and switch cases, constructor initializer lists and long declarations are wrapped in different styles from one file to the next. Bring them to one uniform formatting so that future diffs show real changes instead of whitespace noise.

In this header the OpCode enum and the OpRequest struct carry trailing comments: "capture count, validity", "null only for kLookupOnly", "'+' for operations of the class" and "with kFirstRange". They are padded out to columns wider than their groups need, and wantMatchedText's comment sits one column past the inPlaceTarget comment's. I want each comment block aligned only as far as its own group needs. So kLookupOnly's comment sits just past its line, text and kind share a tight column, and wantMatchedText lines up with the inPlaceTarget comment one line above. No token changes, only spacing, so OpRequest's members, defaults and OpCode values stay exactly as they are.

The same pass touches the other files. It indents case labels inside runLocked's switch, puts one member per line in RegexException's initializer list, adds a blank line before private sections in the Text subclasses, and wraps long rangeOfRegex and isMatchedByRegex declarations. I apply it mechanically across the whole layer rather than hand-editing a few spots, which keeps the result reproducible. Nothing behavioural needs a test. A clean rebuild and the existing suite passing unchanged are the check.